Typing into a text control currently gets slower as the text grows, because each keystroke rewrites the whole text instead of changing just the edited span. Typing should do work proportional to the edit, and the headless test platform should let tests confirm that typing stays linear.

Right now THeadlessControl's only text operations are the whole-text ones, Text() and SetText, besides SetCaret and Caret. So any edit probably reads the full string out, changes it, and writes it all back. Over a long typing session that makes the total work quadratic. I am adding a ReplaceText(at, count, text) override so an edit touches only the affected range. I expect the TControl interface and the real platforms to need the matching method, and those still need a look. I also need to check edge cases: `at` at the very end of the text, a `count` of zero for a plain insert, and how the caret moves after a replace.

To make this testable, THeadlessPlatform gets an atomic counter, text_bytes_copied_, exposed through TextBytesCopied(). It counts the bytes copied out by Text() and copied in by SetText and ReplaceText. I make it atomic because control operations can run off the window thread, as ThreadViolations shows. Counting bytes is better than timing because it is deterministic. A test should type N characters one at a time and assert that the bytes copied grow roughly linearly, not like N².